Two UI test files each define their own copy of a probe window derived from CBaseWgt, and one also defines a probe dialog. The copies have already drifted apart: one ProbeWgt reloads a stylesheet on DPI change and the other does not. I want these test windows to be shared so that every DPI-related test exercises the same behaviour and the definitions stay in sync.

Right now the base-window test keeps a ProbeWgt whose onDpiChanged increments rescales, clears its stylesheet and calls loadScaledStyle with the hard-coded ":/qss/qss/tandeo" path. It also keeps a ProbeDlg that only counts rescales. The screen-DPI test has its own ProbeWgt whose onDpiChanged only counts. I plan to move them into a shared test header, probewindows.h, and include it in both files in place of ui/basewgt.h and ui/basedlg.h. The hard-coded sheet is the one real difference. So the shared ProbeWgt gets a settable sheetBase that it presumably loads only when the value is non-empty. That keeps the screen test's count-only behaviour without a second class.

The header also has to keep the accessors factor() and dpi() and the public rescales counter, because both tests read them. In the base-window test I set w.sheetBase before the first updateDpi(dpi) call. That way the scaledSheet comparison still sees the tandeo sheet at each DPI. The anonymous namespace in that file stays, because resourceText still lives there. The message-box dialog is moving its title-drag handling into titledrag helpers at the same time. That is separate from these tests.